Several refusal messages from the calculation are wrong or too vague. A side whose beam spacing leaves its slabs no span is refused against a limit built from the slab's end zones 4 (h − ap). That limit is not what the slab actually needs, so spacings that would work are turned away. The message should give the least spacing that works, derived from the end factor 2 p (1 + 2 leff / lmax).

Three other messages also need fixing:
- The all-hogging refusal says "at most" of a negative moment. It should say how far down the moment goes.
- The holes refusal should name the half of the beam it means.
- An off-field slab load should be named by side, number and position, together with the field's extent along the beam.

Today the spacing check refuses the new SUORA 380 project unless the left spacing is more than 1125 mm. By hand, 1125 is 180 for the joints, 65 for the support and 880 for the slab's end zones 4 (h − ap). The end zones are not the quantity that decides whether the slab has a span of its own. What decides it is the end factor 2 p (1 + 2 leff / lmax). With h 265, h.ct 105, ap 45, lmax 60 and leff 65, that works out as follows: d = 220, a = 112.5, p = 121.882, which is more than b.cr = 160, and the factor is 771.92 mm. The least spacing is then 180 + 65 + 771.92 = 1016.92. The message states the bound as whole millimetres, so it should round up to 1017 and say "at least", not "more than". It should name the span requirement "more than 771.9 mm" and the end factor, not "end zones 2 × 440 mm". I want the Finnish and English texts to carry the same content.

In the test I move the refused case from 1125 to 1016, because 1016 is now the first value below the bound. The follow-up check becomes that exactly 1017, the number the message names, calculates with ResultsValid −1. That pins both the rounding direction and the message's claim that the named spacing is enough. The 200 mm cases on the right side stay as they are.

leff enters the formula, and the effective support length of the deformable-seat families depends on the slab span. That dependence now runs through a span parameter L instead of always using the mean of the two spacings. For SU and BI the bearing is taken as entered, so leff is 65 here. Other families probably need a look to confirm the check evaluates leff over the span it is testing, not over the input spacing.

The all-hogging refusal says "at most -11500.0 kNm". For a negative moment "at most" reads as the least hogging, which is backwards. "down to" says the moment reaches that low, and the Finnish changes from "suurimmillaan" to "alimmillaan" to match. The same wording appears in the composite-beam hogging test, and it must be updated together so both stay consistent.

The holes refusal said the holes take away "the whole slab field". The check actually looks at one half of the beam, x = 0 up to the zero-moment midpoint. The English now says "the whole of the half x = 0 ... mm (half of the beam between its zero moments)". The Finnish says "koko puolikkaan x = 0". I keep the x bound as a regex since it depends on the computed moments.

The off-field slab load line is currently a bare "Laataston kuormien sijainti <=> laataston rajat." It should name the load by side, kind and number, give its y position, and give the field's reach along the beam. In this test the field runs from 7200 before the beam start to 6000 + 7200, so the line for right point load 1 at y = 30000 names y = −7200 ... 13200 mm. The dialog tests and the geometry-check tests build the same line from parts, so they change with it. Their field ends differ with the beam length and with how far the field reaches beyond the beam's ends.